In the damage Newton solve, a strain that is held or unloading right after a converged damaging step can reduce the damage. Rounding leaves the damage function a hair above or below zero, and the solver reads that as a reason to drive damage back. Damage should stay put once the state sits on the threshold.

Right now damage_newton sets the damage residual r[7] to st.viscous * dd - fd unconditionally. Once a damaging step has converged, fd is zero only within rounding. On the next held or unloading step, a tiny fd of either sign still yields a nonzero residual. The Newton update then moves dd, and damage can creep backward, which breaks the irreversibility the model assumes. I want any fd whose magnitude is below st.tol to count as "on the threshold" and give a zero residual, so the damage increment stays put. I'm keeping the Jacobian entries rows(7,7), rows(8,7), rows(7,8) and rows(8,8) unchanged so the linear system passed to alg_solvns stays well posed. I'm also reusing st.tol rather than adding a separate threshold.

The boundary is strict: fd equal to st.tol in magnitude still uses the full residual. Genuine loading, where fd clearly exceeds tol, behaves as before. I should check whether callers compare fd against tol elsewhere, and whether tol's units fit fd. A test should run a damaging step to convergence, then hold or unload the strain, and assert that damage does not decrease. It should also confirm that a clearly loading step still increases damage.